When the system refuses a single firmware block mid-stream (the output's buffer full, say), the update is declared lost at once. That ends the update over a transient hiccup. A refused block went out not at all, so it is wanted that such a block be tried again a few times, quickly, before the controller counts as lost.

Today sendNextBlock treats any failure alike. If the device isn't listed, or sendToDevice refuses the block, nothing is counted. Once blocks have gone out the stream is broken, and before that the port is waited for. A refusal from the very port the stream has been using, while it is still listed, is probably just backpressure. Since nothing of the block was sent, sending it again cannot duplicate data. So I retry only in the narrow case: currentBlock is not 0, the device is still present, and the stream has exactly one identifier that still equals getOpenOutputIdentifiers. Anything else, such as a new port, a second same-named port or a vanished device, keeps the existing lost or wait handling. The first block keeps its reconnect wait.

Retries use the send timer at the interval divided by a divisor, never less than 1 ms. They are capped by a count that I reset on every successful block, so the next block still waits the whole interval. The new constants and the counter member go in the header. The test should refuse a slice twice and then take it, expecting completion, while a slice refused every time still ends lost.